The display-list benchmark measures interpreting and recording a 2,000-command list, but that list contains only fill rectangles. Draws now hash the tile TMEM holds for them at the moment they are drawn, and they apply any pending texture loads first. That path is not benchmarked at all. We want a second interpreter benchmark of the same 2,000-command size: repeated tile loads of a 32x32 texture from a few images, each followed by a textured rectangle. This way we can track the CPU cost of draw-time loading and hashing next to the plain fill case.

Today BM_InterpretAndRecord2000Commands builds RDRAM and an Interpreter from prepareMicrocode, and writes its list with writeList. It then runs the list through a State and a DiscardingOutput in the timing loop and reports 2,000 items per iteration. writeList emits fill rectangles only. Those never touch TMEM, so nothing measures the new work done per draw. That work, judging from the other changes, is applyPendingLoads, which copies recorded loads into TMEM, followed by hashTMEM over the tile's extent and, for hashes first seen in the workload, an upload record that carries a copy of TMEM.

Copying the whole benchmark body would duplicate setup. Instead I pull the body into interpretAndRecord, which takes a list-writer function pointer. The existing benchmark then becomes a one-line wrapper around writeList, keeping its name and registration, and a new BM_InterpretAndRecordTexturedRectangles passes writeTexturedList. Both keep SetItemsProcessed at 2,000, so the textured list has to hold exactly 2,000 commands. Eight commands per round over 250 rounds gives exactly 2,000: texture image, set tile, load tile, a second set tile for the render tile, set tile size, texture rectangle, and its two trailing words. The full sync and end-of-list come on top, the same way the fill list ends with E9/DF.

For the texture data I fill 0x8000 bytes at 0x200000 with a multiplicative-hash byte pattern, so the images are not uniform. Each round points at one of four images spaced 0x800 apart. A 32x32 RGBA16 tile is 2 KiB, so the images don't overlap. Cycling four images means consecutive draws reload different texels, so every draw really applies a load and hashes new contents. Only four distinct hashes should be uploaded per workload, which keeps upload copying from swamping the measurement while still exercising the uploaded-hash lookup. The rectangle positions step by 8 and 4 modulo 280 and 200, so a 32-pixel rectangle stays inside the 320x240 area. The tile-size and load coordinates are 124 in 10.2 fixed point, which is 31, giving a 32-texel extent. The line field of 8 matches 64 bytes per row.

I also extend the header comment to say what the two interpreter benchmarks load. There is no correctness test here. A TMEM test elsewhere pins down that draws hash at draw time and that uploads are deduplicated. I should still run the benchmark once to make sure the textured list interprets without load warnings, probably in a developer-mode build, and produces 250 draws rather than silently skipping them.